The toolbar is built on the common-controls toolbar. Its tooltip texts reach it through WM_NOTIFY messages that the main window answers. The toolbar should be drawn and managed by our own window class instead. Its tooltips should be created only when the pointer first comes over it, so the main window no longer has to relay tooltip text for it.

Right now the toolbar is a TOOLBARCLASSNAME window with TBSTYLE_TOOLTIPS. The common control asks its parent for each tip's text, so MainWindow::HandleMessage catches WM_NOTIFY and calls OnTooltipText. That passes the NMHDR's idFrom to AnswerTooltipText with Toolbar::TooltipOf. The main window therefore knows toolbar internals and pulls in tooltip_text.h only for this. I am replacing the toolbar with a self-drawn window that has its own WindowProc. It keeps its own list of buttons and owns a tooltip window that it creates lazily on the first mouse move. The tooltip notifications then go to the toolbar, not to the main window.

With that in place, the WM_NOTIFY case, OnTooltipText and its include can leave MainWindow. The header declaration probably goes too and needs a look. Any other WM_NOTIFY sources that MainWindow relied on also need checking. Tests should confirm two things: Tooltips() is null until a WM_MOUSEMOVE is pumped, and each command then gets its text from the command table.